Several test files each carry their own try/catch code to check that an action fails with a given failure number, source and named items. The copies differ in small ways and report problems at the helper's line, not the test's. One shared check is wanted.

In the component factory test, each creator in turn is registered under kDisk, or kDisk is unregistered. Then factory.Create<Disk>(kDisk) runs inside a hand-written try/catch. If nothing is thrown, it adds a "created" failure. If a Failure is caught, it checks that the number is kCannotCreateComponent and that the description mentions kDisk. The Disk, TextFile and broker tests each keep a similar helper of their own. Those also check a fixed source ("Pellam.Disk", "Pellam.TextFile", "Quillon.Broker"), and their messages differ slightly.

I am moving all of them onto one shared ExpectFailure that takes the action, the number, the expected source and a list of names. It also takes a std::source_location, so a mismatch points at the calling test. The per-fixture wrappers stay to supply their source and default the location, and the TextFile one also closes the file after each failure. The factory test never checked the source, so I pass an empty string. I need to confirm that the shared helper treats an empty source as "don't check" and does not demand an empty source.

The shared helper still has to catch three cases: no exception, a wrong number, and a description that lacks a name. A quick check that it still flags a non-throwing action is worthwhile.